The test library that makes chosen system calls fail is built around the old folder lock, which stored a process id, host and boot identity and judged staleness by the clock. That lock is being replaced by a kernel file lock on a file in the folder. The library still fakes `kill`, `pthread_create` and the time of day, which the new lock never uses. It cannot fail the calls the new lock does make: opening or creating an entry inside an already open folder, and setting a lock on an open file. Tests need to force those failures to cover every outcome of taking the lock.

The interposed functions now cover write, fsync, rename, link, unlink and rmdir, plus `kill` and `pthread_create`. `clock_gettime`, `gettimeofday` and `time` shift CLOCK_REALTIME by `s_deslocamento` while a `RelogioDeslocado` lives. `kill` let a test make a live holder look gone, `pthread_create` let it hit the process limit, and the shifted clock let it put a workstation's clock off against a lock file's times. The kernel-lock design has no pid to probe, spawns no thread for the lock, and never compares clocks, so all of that goes: the hooks, the `desloca` helper, the atomic offset, the `RelogioDeslocado` class, and the pthread, signal and time headers.

The new lock reaches its file relative to a `PastaAberta` descriptor, so it probably opens it with `openat`, may create a folder with `mkdirat`, and takes the lock with `fcntl`. I'll hook `mkdirat` like `mkdir`-style calls, reporting `caminho(dir, c)`. `openat` and `fcntl` are variadic, which is the awkward part. For `openat` the mode exists only when the flags can create a file. That means O_CREAT, or O_TMPFILE tested as `(modo & O_TMPFILE) == O_TMPFILE`, since O_TMPFILE contains the O_DIRECTORY bit and a plain mask test would misread an ordinary directory open. Otherwise I pass 0. Reading it as `int` and converting to `mode_t` matches how the argument is promoted.

For `fcntl` the third argument may be absent, an int or a pointer. Rather than switch on every command, I read one pointer-sized word and pass it on, the way the C library itself does on the platforms this runs on. Only the commands that set a lock (F_OFD_SETLK, F_OFD_SETLKW, F_SETLK, F_SETLKW) are offered to the hook, with the open file's path via `caminho(fd)`. Every other command runs untouched, so Qt's and the C library's own flag and descriptor fiddling never meets a test's failure rule. I'll add `cstdarg`. Each public function does its own `va_start`/`va_end` and hands the `va_list` to a shared helper (`abreNaPasta`, `controla`), so the pair of entry points can't drift apart.

A build with 64-bit file offsets can resolve to `openat64` and `fcntl64`. I interpose those too, each forwarding to its own `dlsym(RTLD_NEXT, …)` original but reporting to the hook under the plain names "openat" and "fcntl". Tests then needn't care which symbol got linked. Plain `open`/`open64` stay unhooked, because QFile uses them and failing them would break unrelated test plumbing. The hook's own calls still pass through because of `t_noGancho`.

The header's comment and `ChamadaSistema::nome` list have to drop kill, pthread_create and the clock section, and name openat, mkdirat and fcntl along with what `de` holds for each. Any test still using `RelogioDeslocado` or the `kill`/`pthread_create` names will stop compiling or stop matching. The lock's test file is being rewritten anyway, and I should check that no other test relies on them.

Tests should pin down several things. Failing "fcntl" with a busy errno on a lock command should make taking the lock report the folder as occupied. An unsupported-lock errno should probably give `SemTravas`, and failing "openat" on the lock file should give `Falhou`. An `fcntl` with F_GETFD or F_SETFD while a hook fails every "fcntl" call must still succeed. An `openat` with O_CREAT should still create the file with the requested mode when the hook returns 0, and one without O_CREAT should open normally.